The large-deflection solver does more work than it needs after each load step, and its numbers do not quite agree with each other. For every point on the load curve it sweeps the rows once just to find the largest deflection. At the end it sweeps again to compare the answer with the looser solution, and then evaluates the residual yet again. Newton's step-size check also scales by the iterate it is leaving, not the one it accepts. Please remove the repeated work, and make the reported residual the one Newton measured at the answer, on a consistent scale.

For every target factor, solve_large calls w_max_over_rows. That function walks the rows from 0 to p.divisions, evaluates state_at on a fresh LargeSweep, and keeps the largest |w|. After the loop, difference walks the same rows again over the answer and the looser solution, and finds the largest size of each state, including w, over the first solution. Then the tail builds F with residual(pr, z, F, nullptr) and divides largest(F) by the largest of 1 and |z| to get o.residual. So the answer is integrated across the rows twice, and one extra residual is evaluated, for quantities that are already known.

difference already computes size[kW] from the answer, so I will have it return that value, times p.thickness, through an output argument. That is the curve's w_max, and w_max_over_rows can go. The catch is that difference must now run for every target to give that target's w_max, so the call moves into the loop. error_estimate is then assigned once per target and ends up holding the last target's value. That is the same pair that was compared after the loop before, since pr and z are only overwritten with the answer after the loop. The series term for a solid plate is still added afterwards, so it is added exactly once. I need to check that difference evaluates the answer at the same x values that w_max_over_rows did, since that function clamped x to pr.x_in. If difference does not clamp the same way, the curve values could shift slightly at the inner edge.

For the residual, Newton already measures the residual at the point it returns, and solve_large probably already holds that value as residual_now. Using it directly drops the extra residual call. I would rather do this than keep the recomputation, because two measures of one thing that disagree only invite confusion. It depends on residual_now really being taken at z_answer and scaled the same way. I need to confirm that against how solve_large fills it from newton's final_residual.

That leads to the bug in newton. When it checks convergence, it scales the change by the largest of 1 and |z[k]|, but z is still the previous iterate when that runs, because the swap with trial comes after. The size should come from trial, the point being accepted. On large steps the two can differ a lot, and the convergence test then says one thing about the wrong point. With size taken from trial, the scale matches the point that newton returns.

Tests should check that curve_w_max is unchanged, within round-off, from what a separate sweep over the answer gives. They should check that error_estimate equals the difference for the final target, with the series term added once for solid plates. They should also check that o.residual matches a fresh residual at the returned unknowns, scaled by the largest of 1 and their largest magnitude. A case with a large Newton step would show that convergence is now judged against the new iterate.